The stdout capture test helper calls fflush(stdout) in three places and throws the return value away without saying so. Static analysis and strict warning settings flag these calls. Each discard should be made explicit so the helper builds cleanly under those checks.

StdoutCapture flushes both std::cout and the C stdout buffer at three points: the constructor (before any pipe is set up), the destructor (before dup2 restores savedStdout), and take() (before calling takeUnflushed()). Each time it calls fflush(stdout) as a bare statement, so the int result is dropped without comment. Linters and some compiler setups treat that as an ignored return value. I want the discard to read as a choice, and a cast to void on each call does that.

I could check the result and report or throw on failure. That would not fit here. The destructor cannot sensibly throw, and a failed flush in a test helper gives the caller nothing useful to act on. The capture goes ahead either way. Behaviour stays the same at all three sites, so no new test is needed. The existing capture tests should still pass, and the warning should go away. Other calls in the file, such as dup2 and close in the destructor, also drop their results. I still need to check whether the same checks flag them.